Windows created before the interface font is applied keep the old font until the event loop starts, so anything measured or laid out in between uses the wrong metrics. Code that needs the intended Liberation Sans 8 pt face also has no way to get it without asking fontconfig. Both should work, with the system's font as the fallback.

Today `InterfaceFont` checks once whether Liberation Sans is installed. If it is, it builds that face at 8 pt. If not, it returns `QApplication::font()`. `ApplyInterfaceFont` just calls `QApplication::setFont`. Qt only tells existing windows about the new application font once its event loop runs, so a top-level widget built before the call still reports its old font. I will send each top-level widget an `ApplicationFontChange` event right away. I expect Qt to carry that down to the children as it does for the queued notice, but that still needs a look. If the font already equals the application font, I skip the whole thing so no needless events go out.

The fallback is also weak. `QApplication::font()` is whatever was set last, not the platform default. The system's general font from `QFontDatabase::systemFont` says what is meant. I will split the plain Liberation Sans 8 pt construction into its own function, declared in the header, so callers can get the design face without the `hasFamily` lookup. A test should build a window, apply the font without running the event loop, and check that the window's font matches `InterfaceFont()`. A second test should check that the design font is Liberation Sans at 8 pt whether or not the face is installed.